The end-to-end test for two open windows drives the file open dialog by itself. It posts the open command, looks for the dialog's file name field, types the path and confirms. Other scenarios that need to open a document through the real dialog would have to copy that fiddly logic, including the quirk that the about box is also a dialog. Opening a file through the dialog should be something any test can ask its session to do. The two-window test should keep behaving exactly as it does now.

Today `OpenThroughDialog` posts command 7101 via the local `kOpen` constant. It then waits up to 10000 ms for a dialog of the process that has control 1148 (the combo of the explorer-style dialog) or control 1152 (the edit of the old one). That check skips the about box. It sets the path with WM_SETTEXT, posts IDOK, and finally waits up to 15000 ms until `PersonWindows` lists at least two windows whose date bars both carry `kDateEdit`. Only the last wait is specific to this test. Everything before it is generic dialog handling tied to a hard-coded command number.

I am moving the generic part onto `FrameSession` as `OpenFile(path)`. It posts `IDM_FILE_OPEN` instead of a magic 7101, does the same dialog search, sets the text and confirms. It returns false only when no matching dialog shows up. I am not making `OpenFile` wait for a window to appear. What "opened" means differs per test: here it is two person windows with date bars. So the test keeps that wait and chains it after `s.OpenFile(path)` with `&&`. A missing dialog still fails fast without the 15000 ms wait, as before. `kOpen` becomes unused and goes away. The header also needs a declaration with a comment saying false means the dialog did not show.

Behaviour of `TwoWindows` should be unchanged. It should still open the second document, see two person windows with date edits, and return false if the dialog never appears. I should check that `IDM_FILE_OPEN` is actually 7101 in the frame's resources.